A single very long message line, such as a huge value printed on one line, freezes the output pane's window while the pane measures it. The pane should show such a line shortened to a bounded length, followed by a note giving its full character count. The message's closing CR LF must stay, and a cut must never split a surrogate pair.

Today a message reaches the pane after passing through `oneLineMessage`, which folds it onto one line and keeps its closing CR LF but never limits its length. A 100000-character value therefore arrives as one line that the pane has to lay out in full, and that layout is what freezes the window. I want a separate helper, `cutLongLine`, with a default limit, `kPaneLineLimit` at 4000. Folding and cutting are different jobs, and the helper keeps the limit as a parameter so tests can use small numbers. The caller still holds the whole text, so only what the pane displays gets shortened.

The helper strips a trailing CR LF before measuring, so those two characters never count toward the limit, and puts it back after the note. A body within the limit comes back unchanged. If the cut would fall between a high and a low surrogate, I keep one character fewer. The note reports the full body length in UTF-16 units. Tests should cover: a body exactly at the limit, one just over it with CR LF, one without CR LF, an emoji straddling the cut, and the real limit on a 100000-character line. Where the pane receives its text still needs a look, so the cut can be applied there.